Intervention delivery to a session's run is written out twice today: the WebSocket handler and the HTTP pause/resume routes each take the session store's shared lock, look up the session and try to send on its channel. The shared texts header also holds strings that only one route file ever writes. I want one shared way to offer an intervention to a session that reports where it went, used by both protocols. I also want texts private to one file kept in that file, so the shared header only carries what several places use.

The WebSocket reader has its own local send_intervention. It takes state.sessions shared, finds the id, and calls try_send on intervention_sender, throwing the result away. The sessions routes have a templated variant that does the same lookup but maps the outcome to "ok", "channel_full" or a not-found answer. These are the same operation with different reporting. I am adding a session-level send_intervention that takes the SessionStore, the id and a const Intervention reference, and returns a Delivery value: Sent, ChannelFull or NoSession. The HTTP side turns that into its answers. The WebSocket side discards it with (void). I keep the comment saying this protocol does not report the outcome, so a full or closed channel silently drops the intervention.

Because the helper takes a reference across a co_await, the caller must pass a named value, not a temporary. The WebSocket code already builds the intervention in a local variable, so it fits. The declaration notes this for g++ 12. With that helper in place, the local coroutine here goes away.

For the texts, kWsSubscribeError and kReasonWsPause are only used in this file. I move them into a local texts namespace inside brask::server::ws as kSubscribeError and kReasonPause, and drop the include of the shared texts header. The shared texts header loses those entries, and the session-route-only strings move into that route file. Before dropping the include I still need to check that nothing else here used another shared text.

Tests should pin that the WebSocket error message and the pause reason strings are unchanged. They should also check that pausing an unknown session over WebSocket does nothing, and that the HTTP routes still answer ok, channel_full or session not found.